On Windows, a reader cannot yet hold a file open against its writers and then tell whether the path still names that same file. A writer may replace the file while the reader holds it, and the reader then needs to know that, along with the version of the file it holds. Windows should behave like the other platform here, so that the read stays consistent and a file that was swapped or removed is reported as such.

Today OpenForReading calls CreateFileA with a fixed sharing mode of FILE_SHARE_READ | FILE_SHARE_DELETE. It then rejects anything that is not a disk file, such as a device, a pipe or a folder, and adopts the handle. The Windows half of holding a file for reading probably needs the same open with a different sharing mode, so I move the body into OpenForReadingSharing, which takes the sharing as a parameter. OpenForReading becomes a thin call with its old mode, so its callers keep the same behaviour and the disk-file check stays in one place. I prefer this to copying the CreateFileA call into the new open.

To answer whether the path still names the held file, I need the identity of whatever the path names now, taken without disturbing it. LookUp opens the path with only FILE_READ_ATTRIBUTES, anySharing and FILE_FLAG_BACKUP_SEMANTICS, so a folder opens too. It passes the caller's extra flags, probably so a reparse point can be looked at itself. It fills BY_HANDLE_FILE_INFORMATION and closes the handle at once. ERROR_FILE_NOT_FOUND counts as missing and any other failure as failed, so a vanished file reads as "another file or none" and not as an error. Other errors, such as ERROR_PATH_NOT_FOUND, still count as failed, and that is worth a look. Next I write OpenToHold, WaitForWritersLock and NameOfHeldFile for Windows, comparing volume serial and file index with those of the held handle. Tests should cover a path replaced while held, a path deleted while held, and an unchanged path that reports the same file and its version.